On a fast serial line the capture writer throws away too much block memory. The queue keeps only a handful of spare blocks for reuse, but one batch of a fast line writes out many more. The rest is freed, and the thread appending received bytes then pays page faults on fresh memory. Taken blocks' memory should come back for reuse, a whole batch's worth at a time.

Today CaptureQueue::recycle takes one block's bytes at a time and keeps at most kSpareBlocks, which is 4. Anything it does not keep goes back to the caller. The writer now closes a batch once kBatchBlocks (16) blocks are full, so a batch of a fast line is several times bigger than the spare pool. Most of its memory is freed, and new blocks come from fresh pages. The appending thread, which runs under the lock on the receive path, takes those faults.

I am raising kSpareBlocks to 32 and tying it to the writer's batch size with a static_assert that it is at least 2 * kBatchBlocks. I am also making recycle take a vector of the batch's bytes, so the worker hands the whole batch back in one locked call instead of one call per block. Whatever does not fit stays in the vector, so the caller frees it after dropping the lock. Null entries are skipped. The header comment on cost() needs to say that the spares, now up to 2 MiB, are not counted. I am also adding blockCount(), so enqueue can tell when a record fills the batch and wake the worker. A test should check that recycle keeps no more than kSpareBlocks, and that the leftovers stay in the vector.